The simulator tests repeat the same small chores by hand in several places. They write a scratch file with a QFile open, write and close sequence. They expect an exception with a try block that has ADD_FAILURE and a catch on TnvError. They parse hex strings pair by pair. Each copy is a few lines of noise that hides what the test checks, and the copies drift apart from each other. I want these tests to state their intent in one line each, with the same failure messages as before. They should keep checking exactly the same behaviour.

In the process test file, H splits the hex text on spaces and runs toUInt(nullptr, 16) on each pair. WhatItCannotServeEndsItWithAWord builds an empty file with QFile, asserts the open, and closes it. It then passes file.fileName() both to the --pty row and to the final isFile check. The slave, machine and register-store tests each wrap one call in try/ADD_FAILURE/catch TnvError and then inspect Message(). None of this is wrong, only repeated. A test that forgets ADD_FAILURE would pass silently if nothing throws.

For the hex helper I'd use QByteArray::fromHex, because it already skips non-hex characters such as the separating spaces. One edge I need to watch is that fromHex pairs digits across the whole string. A single-digit token like "2" would then merge with the next token instead of standing alone, as it did with toUInt. The hex tables here are probably all two-digit pairs, but I should check that before switching. For scratch files I'll use the shared kxtest::WriteFile from TestFiles.h. It returns the path, so the test keeps a QString instead of a QFile. For expected errors I'll use kxtest::ErrorOf from TestErrors.h, which returns the message so each test just checks the string. I'd rather do this than add a local lambda in each file, because these same shapes recur across the suite.

The other test files change the same way. TnvError.h and QFile come out of their includes where they are no longer used. The failure output should still name the input text, because the old ADD_FAILURE << text did. ErrorOf presumably fails on its own when nothing throws, and I should confirm that, or a missing exception would pass silently. The assertions themselves stay the same: the path inside the EEPROM error, the "p.txt:2: '" prefix, the category-range suffix, and the kept non-link file.